The SIGTERM test sends a 400 × 400 board request and waits until the kernel reports that the server has read all of the client's bytes. Only then does it raise the signal. That does not prove the render has started, so the signal can arrive before the request is in flight, and the test becomes timing-dependent. The test should raise the signal only once the server itself reports the request as being worked on. It should also use a render large enough to outlast the signal, so the test reliably shows that an in-flight request is finished before shutdown.

Right now the test polls `unreadByServer(port, client.localPort())` until it returns zero and then sends SIGTERM. A zero count of unread bytes only shows that the I/O thread has read the request off the socket. It says nothing about whether a worker has picked it up and counted it in flight. If the signal lands in that gap, the server may drop the request or answer differently, so the test only passes when the timing happens to cooperate. The 400 × 400 render is also short enough that "encoding takes longer than the signal" is a hope, not a guarantee.

A better signal is the server's own view, the `tib_requests_in_flight` gauge on /metrics. I poll it from a second connection, `watcher`, until it reads "2": the board request plus the metrics request asking. This relies on the I/O thread handing a request to an idle worker at the same moment it counts it in flight, which I should confirm in the server code. The count includes the asking request itself. Waiting for "1" would therefore be satisfied by the watcher alone. I also raise the size to 2048 so the render is far longer than the delay before the signal. The expected body and the log line then have to use `size=2048`. The 20-second deadline loop stays in place as a fallback.

MetricsCountWhatWasAnswered already has an inline lambda that parses a metric value by searching for "\n" + name + " ". It returns "missing" when the name is absent. I am moving that logic into a shared `metricValue(text, name)` helper so both tests use it, and that lambda now just calls it. The test still pins down five things: a 200 response, no keep-alive, exit status 0, the expected body, and "stopping on SIGTERM" logged before the request's log line.